The sample platform's media endpoint only handles simple Range requests. It relies on the HTTP library to cut out the requested part, and its test only checks that a single range comes back as a 206. Real clients also send suffix ranges such as "the last fifty bytes", ranges whose end runs past the file, ranges that start beyond the file, and multi-range headers. The fake server should answer these the way a real media host does: clamp or serve the part, refuse unsatisfiable ranges with 416, and fall back to the whole body where appropriate. The tests should pin each case down.

Today ResponseBody::attach hands the full body size to set_content_provider and lets httplib pick the range. The provider learns where the requested bytes begin only from the offset of its first call. It stores that in a shared Progress struct and computes the fault cut point relative to it. That ties the fault behaviour to httplib's notion of ranges, and I cannot control the status code, the Content-Range text, or what happens for suffix, overlong, out-of-bounds or multi-range headers. The existing test also only knows a "length" column and always expects 206, so it cannot express a 416 or a whole-body 200.

I want attach to read the Range header itself, so it needs the request. I'll add a small parser, byteRange, that takes the header and the body size and returns Whole, Part or Unsatisfiable with first and last. When the kind is Part, attach sets 206 and a "bytes first-last/size" header and narrows the provider to that slice. When it is Unsatisfiable, it sets 416 with "bytes */size" and an empty body. Otherwise the whole body goes out unchanged. I only do this when response.status is still -1, so a handler that has already chosen a status is left alone. The provider then counts bytes sent from zero and adds first when writing, which makes the fault cut point half of what is actually being sent, capped at maximumPartBeforeFault. I considered keeping httplib's handling and only patching the edge cases, but it would keep deciding the status, so owning the parse is cleaner. A zero-length slice gets plain empty content instead of a provider.

Changing attach's signature means every caller must pass the request. So serveBody, serveMedia, serveSharePage and serveShortLink take the request, and the handler type drops the separate Match argument, since request.matches carries it.

The test should switch to a status column plus first and last byte positions. It should cover a plain prefix, a middle slice, an open end, a suffix of 50, an end past the size (clamped to size - 1), a start past the size (416 with "bytes */size" and no body), and two ranges answered with the whole body and no Content-Range.